The EQ bands are designed only the digital way today, so their shapes bend away from the analog curves near the top of the audio band. Users want a host-visible, automatable "Response" choice between "Digital" and "Analog-matched". Older sessions must keep sounding exactly as they did.

createParameters builds a layout whose last parameter is dryWet, and that one has no version hint. The other first-release parameters use versionHint 1. The new response switch belongs at the very end, so hosts keep the existing 35 in their current order. I'll make it an AudioParameterChoice with the names "Digital" and "Analog-matched" and a default of index 0. The names come from a responseModeNames helper that sits next to bandTypeNames, so the editor and the processor share one list. A plain bool is the other obvious option, but a choice can take more modes later and shows its labels to the host.

The harder part is old sessions. setStateInformation currently fills in any parameter that a stored tree leaves out with that parameter's current value. For a parameter that did not exist when the session was saved, the right value is its default, Digital. That is why I give it version hint 2, which the restore code can check to skip the fill-in, and I write the reason beside the constant. A test should check that the host sees 36 parameters in table order, with responseMode last and hint 2. It should also check that restoring a first-release session resets the parameter to Digital.